The GUI progress window shows only the device, the current script line, and a byte count with a bar while firmware transfers. It gives no idea how fast the transfer is going, how long it has left, or how many commands had to be resent. The command-line tool is getting byte, rate and time-left display, and the GUI should tell operators the same things. The window should show the rate and time left once they are known, and a running resend count. Both should clear when the next device starts.

Today ProgressWindow has labels for the device, the line and the transfer, plus a bar. ProgressRelay forwards the command's callbacks to it with queued invokeMethod calls. The upgrade command now reports a TransferStep for each device. A step carries the file name, done and total bytes, a TransferPace, and the exchange counters including resends. After each device it also reports a DeviceCounters. The relay does not yet handle OnDeviceTransfer or OnDeviceCounters, so that data never reaches the window.

I'll add two labels, "pace" and "resends", and give them object names so the test can find them. The relay's OnDeviceTransfer will send the byte count, pace and resends to the window in one queued call. OnDeviceCounters will send the final resend count. I'll keep the pace and resend text in the external string table (IDS_PROGRESS_PACE and IDS_PROGRESS_RESENDS), which avoids hard-coding English in tr() here. MinutesAndSeconds formats the time left. When pace.known is false the pace label must be empty rather than showing a zero rate. DeviceStarted has to clear both labels so the next device does not inherit the last one's numbers.

The test drives the relay directly and processes events before reading each label. It should check the following. The first step with no pace leaves "pace" empty and shows "Resends: 2". A known pace of 20480 bytes/s with 95 seconds left reads "20.0 KiB/s, 1:35 left". The counters call updates the count to 3. Starting device 2 blanks both labels. That test needs the progress_window header included in the GUI test file.